A frame description is supposed to be everything a renderer or exporter needs, but today it isn't. The SVG exporter has to be handed the frame plus, separately, the labels, their pixel height, their text colour and the colour ramp's texels. The curve points are only a borrowed view, so a description can't safely outlive whatever owns that data. The blend mode is also stored as a bare integer that everyone casts. I want a frame description that carries its labels, label sizing and colour, and ramp colours itself, and that can be kept around indefinitely. The SVG export should then need only the frame and a pixel size.

Right now `CurveSet::points` is a `std::span<const float>`, so a `DrawDescription` only borrows its points. Anything that holds a frame past the moment it was built, such as an exporter running later, risks pointing at freed or changed data. `blendMode` is an `int32_t` tagged "a BlendModeType", so every comparison in the GL renderer and in the tests does a `static_cast<int32_t>(BlendModeType::...)`. `svgPicture` takes a bundle: a pointer to the frame, the labels, a label pixel size, a label colour, the ramp texels, and the output size. That means the description is not the whole story the header's comment claims it is.

The cause is that labels, label height, label colour and ramp texels live outside the description. So do the points, which belong to whoever produced them. My fix is to make the description own or immutably share everything it draws. `points` becomes a `SharedValues<float>`, and a new `ramp` of type `SharedValues<Colour>` holds the ramp's texels from the source end, empty when the image couldn't be loaded. `DrawDescription` gains `labels`, `labelPixels` and `labelTextColour`, with the last defaulting to the light grey `labelColour` moved into the header. `blendMode` becomes a `BlendModeType` defaulting to `None`. I keep the comment that any value outside the four modes leaves blending unchanged, because `applyBlendMode` still switches and simply does nothing for unknown values.

I prefer shared immutable storage to copying points into a plain vector. The point data can be large, and several holders of a frame should be able to share one copy without the cost of duplicating it. The other option, keeping the span and documenting a lifetime, is exactly the fragility I'm trying to remove. Moving labels into the frame also means the GL side can draw them from the description. A `writeLabels` taking the frame and a `TextAtlas` replaces `readCurvePoints`, which read the points back from GPU buffers. An exporter no longer needs that, because the points now travel with the frame.

Knock-on changes include the renderer's blend-mode switch and its Density checks, which now compare the enum directly. The settings' `blendMode` is probably retyped too, since the composition tests assign enum values to it. Whoever builds the `DrawDescription` must fill `ramp`, `labels`, `labelPixels` and `labelTextColour` and wrap points with `copyOf`; I still need to look at that producer. `svgPicture` shrinks to taking the frame and a pixel size.

There are a few edge cases. An empty `ramp` must still export without crashing. A frame with `showCurves` false and only labels must still produce well-formed XML. `labelPixels` defaults to 0, so tests that draw labels must set it to 24 explicitly, as the old calls passed.

The SVG tests have to move to the new shape without losing coverage. `TwoCurves` copies its points and ramp into the frame with `copyOf`. The per-piece ramp test replaces `frame.curves.ramp` with its 13-step ramp. The label tests assign `frame.labels` from their arrays and set `labelPixels`, and one also sets `labelTextColour` to mid grey. The assertions stay as they are: one group per curve coloured along the ramp, scene coordinates mapped onto the frame's pixels, opacity ignored under `None`, `lighten` under `Max`, emphasis ordering, and XML-safe label text. That pins down that the frame alone now reproduces the same output.